Today a single listed entry whose gfid cannot be read fails the whole linking run, and it fails every later run too. Examples are a GlusterFS hidden entry that answers EPERM through the mount, or a path that loops or is too long. Such an entry should be counted and named instead of being fatal. The pieces it might own should still be found by their owners.

In `listed_gfids::read_gfids`, when `read_gfid` returns any error for a line, the batch is cut at that line. The lines and gfids are resized to `i`, and the failure is recorded, so linking stops there. That is right when the mount itself is in trouble. It is wrong for errors that belong to one entry. A replica volume's `.glusterfs-anonymous-inode-*` directory refuses with EPERM, and EACCES, ELOOP and ENAMETOOLONG are similar. These errors never go away, so the run can never get past them. I'll add `is_entry_failure`, which matches only those four errno values in the generic category. Errno sets like ENOENT or ENODATA should keep their present handling, because they mean something about the file or the mount.

For an entry failure I zero the gfid and keep the line, so the entry owns no piece. I count it in `batch->unreadable`, record the first path and error, and continue instead of truncating. Its pieces then drop through to the lookup by owner. That lookup also needs an unreadable-owner count and example in `link_counts` and the scan report. A test should cover an EPERM hidden entry and an EACCES file whose piece still lands in its list through the owner. It should also check the counts and the first example.